When BuildTrampoline refuses an input partway through, the caller's output object can be left half-filled, with copied bytes and a back-jump already written but no valid CopiedLength. A failed build should leave the output untouched and empty, so a caller never sees or installs a partial trampoline.

Right now BuildTrampoline writes straight into out.Bytes. It copies the first n instruction bytes, appends the jump back from EncodeJump, and then goes through relocation in the middle section. Only at the end does it set out.CopiedLength = n and return an empty string. Any refusal between those steps, which is probably an early return with an error message, leaves out holding bytes that are only partly patched. A caller that checks CopiedLength or Bytes instead of the returned string could act on them. I'll build everything in a local TTrampolineCode and move it into out only on the success path. That way out is written either whole or not at all. Clearing out on every error return would also work, but it is easy to miss one return. Building in a local value covers all of them at once.

One caveat: out is still not reset on failure. If the caller passes in an object that already holds data, that data stays. The comment's "empty" wording assumes a fresh object, so callers probably need a look. A test should force a refusal during relocation and assert that out.Bytes is empty and out.CopiedLength is unchanged. A second test should check that a successful build still fills both fields.